LibreTranslate jobs run one request at a time, and the user has no way to choose how many go to the server at once. DeepL gets the same choice in this work. Users who run their own server want more requests in flight so long jobs finish faster. The number should be settable from the command line as `--parallel N`, next to the existing `--server` option. A blank value should still be accepted. A value that is zero, above the allowed maximum, or not a whole number should be rejected with a clear message that points at that field.

Right now LibreTranslateEngine::checkSettings only checks that a To language is chosen and that the address is valid. There is no stored setting for how many requests run at once, so there is nothing to check. The DeepL engine is getting the same setting. It makes sense to mirror DeepL exactly: a RequestsAtOnceSetting key, a DefaultRequestsAtOnce, and a MaxRequestsAtOnce. That gives both engines the same error text, "Requests at once must be a whole number from 1 to %1.", so translators see a single string. I'm not adding a shared helper for now because each engine's checkSettings already builds its own problems. Still, the validation block comes out identical in both, and that's worth noting.

The check trims the value and treats an empty string as fine, because an unset value falls back to the default. Anything that fails toInt or lands outside 1 to MaxRequestsAtOnce returns a problem whose fieldKey is RequestsAtOnceSetting, so the UI can highlight the right field. In the descriptor the setting is optional and not secret, with the option name "parallel" and value name "N". Its help text should say that the stored number is used by default, or 1 if none is stored.

The tests should cover the boundaries with concrete values: unset, "1" and "16" pass, while "0", "17" and "four" fail with the exact message and field key. Those values assume the maximum is 16. The descriptor test should also pin the option names "server" and "parallel". The code that actually sends requests still needs a look to make sure it honours the number, and so does any settings panel for LibreTranslate.